The document layer still hands out fixed German text: the names of undo steps (loading text, editing it, capturing times, changing the tempo, offsetting lyrics, importing DKE or LRC, settings) and the errors it raises about audio songs, tempo ranges and refused saves. Users who run the program in another language see these in German in the undo history and in error messages, while the rest of the interface is translated. These texts should go through the translation system like every other user-visible string. The German wording stays as it is, and translators need enough context to render the terms correctly.

Today every undo step in TDocument is named with a QStringLiteral, such as "Text laden", "Text bearbeiten", "Zeiten aufnehmen", "Tempo ändern", "Lyrics-Versatz", "DKE importieren", "LRC importieren" and "Einstellungen". The EMidiError exceptions in ApplyTempoDifference, ApplyTempoPercent, RebuildPrompterData and Save are built the same way. These literals never pass through a translator, so the undo menu and the error dialogs stay German whatever language is installed. The CLI code around it is being moved to QCoreApplication::translate with its own contexts, so the document layer is the remaining untranslated spot.

The narrowest fix is to wrap each of these literals in tr() and leave the German source text unchanged. German users then see exactly what they see now, and lupdate picks the strings up under the TDocument context. I could write QCoreApplication::translate with an explicit context, as the CLI files do, but they name their contexts by hand even inside classes such as TCliSession. Inside TDocument's own methods, tr() is shorter and gives the class name as the context anyway. For this to compile, TDocument needs Q_DECLARE_TR_FUNCTIONS(TDocument) or must already be a QObject. I still need to check the header and add the macro if it is missing.

Several terms are easy to mistranslate without context. "Text" here means the song's lyrics, "Aufnahme" means timing by tapping, and "Versatz" means an offset. I am placing "//:" translator comments directly before the tr() lines that introduce these words, and I say in each comment that the string names an undo step. "Tempo ändern" and "Text bearbeiten" each appear more than once with identical source and context, so they merge into one catalogue entry. One comment per entry is enough.

Some formatting needs checking. The ApplyTempoPercent message has "%1 %" and "150 %". Only %1 is a placeholder that .arg() replaces. A "%" followed by a space or ")" is left alone, so the German output stays the same. Translators must keep %1 in their version. In Save, the message is split across two adjacent string literals inside tr(). The compiler joins them, and lupdate reads them as one message, so the translation entry is the whole sentence. EndStampedEdit takes a caller-supplied stepName and only falls back to tr("Text bearbeiten") when it is empty. Callers that pass their own name have to translate it themselves, and I should look over those call sites.

The sentence "Ein Audio-Lied sendet keine Midi-Daten und hat daher keine Zeilö-Daten." now exists in two contexts: TDocument, and the CLI's EditCommands. Translators will see it twice, which I accept so that each layer owns its own message. The CLI also gains a TGermanTexts guard that can temporarily install German and restore the earlier language afterwards. CLI output that passes through these exceptions will probably follow whichever language is installed at that moment. That is worth keeping in mind for any CLI test that compares exact message text.

A test should confirm that, with no translation loaded, the undo step names and the exception texts are byte-for-byte the German strings they were before. The tempo range message should still read "nicht 42 %" after .arg(). With a test translation installed for the TDocument context, an undo step's name and a thrown EMidiError's message should come back in that language. The translation files then need an lupdate run so the new TDocument entries and their comments appear.